Removing rows from the media list (when a drive goes away, or when a folder is opened again) should not release each row's media synchronously inside the removal call. That release should happen later, from a queued step the list posts to the UI message loop, so that removal does not tear down media while callers may still be using it. The row tests need to keep proving that the removed rows' media is released exactly once, and that rows from another drive or a look-alike folder stay, now that release is deferred.

Today the tests call RemoveDriveRows or RemoveRowsOfPath and then check the fake media's released count right away. For the drive case the test expects fromDrive.released to be 1 immediately, and the folder case does not check release at all. Once the list defers release to a queued step on the message loop, that immediate check fails, because nothing pumps messages between the removal and the assertion.

Rather than expose a flush hook on the list just for tests, I want the tests to behave like the real UI and let the queue drain. I'll add a small helper, Settle, that takes a predicate and pumps the loop until the predicate holds or a two-second deadline passes. Each pass waits up to 5 ms on a fresh CEvent through WaitWithMessageLoop, which is declared in ui/UIMessagePump.h, so queued messages get dispatched while the event stays unsignalled. The helper returns the predicate's final value, so a timeout shows up as a clear EXPECT_TRUE failure instead of a hang. That needs the chrono and functional headers as well.

The drive test then expects Settle to report fromDrive.released reaching 1, replacing the immediate check. I'll also add the same check for `same` in the folder test, so both removal paths are tested for release. The look-alike folder's row is still checked by pointer identity, and the empty-path RemoveRowsOfPath call still returns false. Checking for exactly 1 does not catch a second release that runs after Settle has returned. Production code elsewhere has to post the release; I should confirm that it runs on the same thread that the test pumps.